Viewers who depend on audio description get YouTube's ordinary soundtrack even when a video also offers a described track. When the user asks to prefer audio description, downloads for playing, refreshing and saving should pick the described track if one exists and otherwise fall back to the usual audio. Playback from the cache should say when the track is described. Downloads should also report their progress while they run instead of staying silent. Saving a video whose title contains a "%" should keep that character in the file name rather than have it misread.

Today every download is built from one fixed option set. The format chain is always the plain m4a/AAC one, and "--no-progress" and "--quiet" are always passed. The output path is dropped straight into yt-dlp's "-o" template. Nothing records which track was fetched. The only per-video cache marker is the empty "yt-<id>.v2" file that WriteCurrentMarker creates, and ApplyCacheRefresh writes it once the refreshed file is renamed into place. This leaves three gaps. Described tracks can never be chosen. The player cannot tell the user what it is playing. A title such as "100% Song" reaches yt-dlp as a template with a stray "%".

I don't want to fetch the format list first and choose in our own code, because that costs a second round trip. Instead I'll let yt-dlp's selector do the choosing. When described audio is preferred, AudioFormatChoice returns this order: m4a with "descriptive" in format_note, m4a whose language ends in "-desc", the same two in any container, and then the ordinary chain. Without the preference it returns the ordinary chain unchanged. Because of the fallbacks, the selector alone cannot say which branch won. So I'll have yt-dlp print "%(format_note)s|%(language)s" to a note file at after_move, meaning only once the file is actually in place. "--print-to-file" implies simulation, so "--no-simulate" has to come with it. The player also needs cache, refresh and save arguments to accept the preference. The notes go to separate files for cache, refresh and save, so that a background refresh can't clobber the note of a foreground download.

TakeFormatNote reads the last non-empty line, deletes the file and classifies the line. The classification lowercases it and splits at the last "|". It counts as described when the note contains "descriptive" or the trailing-trimmed language ends in "-desc". A missing or empty file reads as not described. The result is kept as a "yt-<id>.ad" marker next to the ".v2" one, following the pattern that already exists. The empty-file writing moves into a shared helper so both markers use it.

For a refresh, the note has to be read when ApplyCacheRefresh swaps the file in, not when the download ends. If no note file exists, for example after a refresh from an older run, the description marker is left alone. If a note exists and says ordinary, the marker is removed, so a video that lost its described track stops being announced as described. The player also deletes a leftover note before each run, because a killed run could otherwise leave one behind.

Every path that enters a template, including the note file path, must have "%" doubled. The "%(ext)s" suffix is appended after escaping so that it stays a real field. For progress, I'll drop "--no-progress" and append the arguments from the progress module. Those lines are only useful if RunYtDlp hands lines over while the program runs. The process layer gains a line callback for that, and its test checks that lines arrive before the program exits and that output is still collected whole.

The cache tests should pin the full argument lists for cache, refresh and save, including the progress template, "--no-simulate", the print-to-file template and each note path. They should cover a save base containing "%" becoming "%%", and the exact text of both format choices. Tests of the note classification would also be worth adding: mixed case, a trailing newline or space after the language, a "|" inside the note, and an empty file.